PDF input can't be read from a pipe. The format is detected by reading the first bytes, and the PDF is then opened a second time by path, and a pipe can't give those bytes back. Oversized pages are also caught too late: the size check looks only at the crop box, ignores the renderer's own bitmap, and has no per-page pixel limit like the other formats get. PDFs should work from a pipe, refuse pages over the configured pixel limit or memory budget with a message that gives the size, and name the input the way the other readers do.

Today `PdfSource` takes a path and a dpi and calls `poppler::document::load_from_file` on that path. `OpenPageSource` is moving to open the input once, as a `MappedFile`, read the magic bytes from it, and hand the same object to the chosen reader. That single open is what makes a pipe usable at all. So the PDF reader has to accept a `MappedFile` and a `PageLimits`, like the PNM and PNG readers, instead of reopening the path.

For a regular file I still want poppler to read the file itself, so I don't hold a mapping for the document's lifetime. When `IsMapped()` is false, the bytes came from a pipe and exist only in memory. In that case I keep the `MappedFile` in `m_piped` and use `load_from_raw_data`. That function probably does not copy, so the buffer has to outlive `m_document`. Member order matters here: `m_piped` is declared before `m_document`, so the document is destroyed first. The raw-data call takes an `int` length. A piped PDF larger than that range would be cut short, and that still needs a look, possibly a check that fails clearly instead.

The current size check computes width and height from the crop box and compares `width * height * bytesPerPixel` with `kMaxPageBytes`. That misses two things. First, the renderer draws into its own bitmap at 4 bytes a pixel plus an alpha plane, and only then copies into our page, so both buffers exist at once. I count `4 + 1` plus `bytesPerPixel`. Second, the renderer may size its bitmap by a box other than the crop box, so I take the larger of the crop box and the media box on each side to stay conservative. I also add the pixel limit from `m_limits.maxPixels`, checked before the byte budget. Its message gives the computed dimensions, the dpi and the limit, so the user can see that lowering the dpi would help. I can't reuse `CheckPageSize` directly because its message doesn't mention the dpi, and the dpi is the knob a PDF user turns.

There is one edge case in the area test. The old `width < 1 || height < 1` lets NaN through, because a NaN compares false. A malformed box could produce NaN and then slip past every later comparison as well. Writing the test as `!(width >= 1 && height >= 1)` rejects NaN along with zero and negative sizes. The products stay as doubles, so they don't wrap. The casts to `uint64_t` only happen for the message, after the pixel check has already failed, and by then width and height are known to be at least 1.

Messages now use `MappedFile::DisplayName(m_path)`, stored in `m_name`, so a pipe or stdin is named the way the other readers name it. `Fail` switches to that name. `OpenPdf` changes signature to take the `MappedFile` and the limits. The path-taking overload becomes a thin wrapper that callers may still use. Every caller then needs to pass limits, which still needs a check across the project.

Tests should cover several cases. A PDF fed through a pipe opens and renders. A page whose pixel count at the given dpi exceeds `maxPixels` fails with the dimensions and the limit in the message. A page under the pixel limit but over the byte budget, once the renderer's bitmap is counted, fails with the byte message. A page whose media box is larger than its crop box is sized by the media box. A page with a degenerate box reports "has no area". Error text for piped input shows the display name rather than a raw path.